When the process is stopped by SIGINT, SIGTERM or SIGHUP, only the terminal mode is restored. Other end-of-process work the layer has to do, such as saving a window's picture, never happens. Interrupting a program should finish that work just as a normal exit does.

Today OnEndingSignal saves errno, calls LeaveConsoleMode, resets the signal to its default action with DefaultAction, and raises the signal again. Because the signal stays blocked while its handler runs, the raised copy ends the process as soon as the handler returns. That path does nothing else. Any work that a normal exit would trigger, like writing out a window's picture, is skipped whenever the user presses Ctrl-C or the process gets SIGTERM or SIGHUP.

I'll call RunProcessExitHooks at the top of the handler, before LeaveConsoleMode and before the signal is re-raised. Running the hooks first lets them finish while the terminal and other state are still in place, and the terminal is still restored afterwards. I could restore the console on its own and treat the picture as a separate concern, but routing through the shared exit hooks keeps one list of end-of-process work for both the normal-exit path and the signal path. That hook mechanism still needs a look. It must be safe to run from inside a handler, and it should probably run each hook only once, so a signal arriving during a normal exit doesn't repeat the work. The comment on OnEndingSignal needs updating to say this. A test should send each of the three signals and check that a registered hook ran, that the terminal mode was restored, and that the process still died by that signal.